When the folder holding an open inventory is removed while a write is under way, the commit fails with the engine's bare "disk I/O error". Instead the user should get the same plain message as when the file itself was deleted: the inventory file is no longer there, nothing was written, and they should open the inventory again.

The describe-failure path already turns a write into a deleted file into the program's own wording: "The inventory file '<path>' is no longer there (deleted, moved, or its disk cannot be reached), so nothing was written. Open the inventory again". That case fails during Execute. When the whole folder goes away in the middle of a transaction, though, the update succeeds and the failure surfaces only at Commit, probably as SQLITE_IOERR or one of its extended codes. That code is probably not mapped, or the file-gone check does not run on the commit path, so the raw engine text reaches the user. I plan to recognise an I/O error at commit, confirm the file at Path() no longer exists, and report it with the same "no longer there" message. I will not treat every I/O error as a missing file, because a real disk fault with the file still present should keep its own wording.

The test copies a fixture into a new folder and opens it. Inside a db::Transaction it runs the update, removes the folder recursively with QDir, and then commits. It checks that the message matches the deleted-file text exactly, including w->Path().